The skip case in the instruction decoder does not match what the project's code formatter produces: one line runs past the column limit. The file should come out of the formatter unchanged, so formatting checks stay clean and later edits near it do not pick up unrelated reformatting noise.

In DecodeWord, the "skp" case builds a Step with designated initializers. It sets .op to Op::Skip, .bits from set::kSkipConditions, and .value to index + 1 plus the set::kSkipOffset field, cast to std::int32_t. The .value line is too long for the column limit. Meanwhile, the op enumeration elsewhere is being rebuilt as a single list that serves both the enum and the chip's dispatch table, and formatting is being brought in line across the affected code. I want this file to be formatter-clean too. I will take the formatter's layout exactly: the initializers aligned after the opening brace, and the long addition wrapped after "index + 1 +".

I could pull the skip target into a named local first, which might read better. But I am keeping this change to layout alone, so nobody has to check whether the decoder's behaviour moved. The computed target and the bits stay exactly as they are. Existing tests that decode skip words and check their absolute target index should pass untouched. The only other check is that running the formatter again leaves the file unchanged.